A record built in place in the output file's buffer can be written to after another line has been reserved in the same file. Its stored pointer may then be stale, and nothing catches this. Debug builds should flag such a write at the call site. Release builds should keep their current cost. The unsigned-digits conversion behind numero() is also copied word for word between the two record builders. It should live in one place so both format counts and amounts in cents the same way.

RegistroDispuesto keeps a raw char* from salida.reservarLinea(kAncho), blanks it, and then writes each piece through texto() and ceros() at fixed offsets. If the caller reserves another line in the same FicheroSalida before finishing this record, the reservation probably can move or reuse the buffer. The next write then lands in the wrong memory, and no check fires. The comment on RegistroFijo suggests it already guards against this with the file's reservation count. I'll mirror that rather than invent a different scheme, and confirm how RegistroFijo does it before relying on FicheroSalida::reservas().

Under #ifndef NDEBUG I'll keep a pointer to the FicheroSalida and the value of reservas() taken in the constructor. A lineaVigente() helper checks that the count is still that value, and texto() and ceros() assert it. numero() goes through ceros(), so it is covered too. Keeping everything behind NDEBUG leaves the release layout at a single pointer with no extra work per piece. The cost is that the check only exists in debug builds. That fits misuse that a test run should catch rather than a runtime condition to handle.

numero() repeats RegistroFijo::numero's logic: the absolute value taken through uint64_t so INT64_MIN does not overflow, then to_chars into 24 chars. I'll move that into a shared inline cifrasSinSigno in the record header, which then needs <charconv>. This file then needs <cassert> instead. Tests should check that numero output is unchanged for 0, negative values and INT64_MIN. In a debug build they should also check that reserving a second line and then writing to the first record trips the assert.